Opening a very large local data document to merge it means reading the whole file into memory as text, and that text takes roughly twice the file's size. Memory use balloons, and very big files become impractical. Large local data documents should be merged straight from disk, a record at a time. Small files, web files and open editors should keep working as they do now.

Right now readFile always builds the full text through shell::GeneFile, and the merge then hands that whole string to the compiler. For a data document the tree already holds what the merge needs, so the text is pure overhead. With QString it costs twice the file's bytes. I want readFile to skip loading when the file qualifies. That means a size threshold m_streamFrom (negative disables it), no editor attached, the type is DataDocument, the name is not an http: address, and the local path is a readable regular file at least that large. In that case I clear the text and set m_streamed, and the merge reads from disk instead. I considered streaming every data document, but small files and editor buffers still rely on the in-memory text.

setText has to reset m_streamed, because any text handed to the file means it is no longer backed by disk alone. The merge side needs a streamed read path, and line and column lookups that reopen the file. It also needs to report a file that has vanished since it was named. Tests should cover the threshold boundary, an attached editor, http names, unreadable files, and that setText clears the streamed state.